The drawing-area dialog's preview sometimes states a different scale ("1:N") from the one the drawing sheet actually prints at. The dialog works out the scale from the small preview rectangle, while the printout works it out from the stored area in device units. Rounding between the two can land on a different N. Users choose the area to get a particular scale, so the number the dialog shows must be the one that prints. That should hold for an area already stored in the document and for one the user has just dragged or reset. Opening the dialog and pressing OK without touching anything should also leave the stored area exactly as it was.

Today the dialog holds the edited area only as `m_area`, in preview pixels. An area the document already has is turned into preview coordinates with `m_geometry.ToPreview` on construction. When the dialog stores, it converts back with `ToDevice`. `DrawPreview` calls `PrintDrawingSheet::Draw` with `m_area` and `m_geometry.MillimetreX()`, and that overload computes its own scale from the preview rectangle and the drawing extents. It then prints that scale's denominator as the "LID_TXT_SCALE" text. The printout runs the same computation on `doc.m_DrawingArea` in device units with the device's units per millimetre. Preview pixels are coarse, and the area has been rounded through `ToPreview`, so the two computations see slightly different proportions. The chosen denominator can then differ. That is the mismatch users see.

There are two causes, and I want to fix both. First, the scale should be decided once, from the device-unit area and the page's device units per millimetre, exactly as the printout decides it. The preview then draws at that given denominator instead of deriving its own. Second, the device-unit area itself should not be a lossy round trip of the preview rectangle when the user has not touched it. So I keep a second rectangle, `m_deviceArea`, next to `m_area`. It starts as `m_doc.m_DrawingArea` when the document has an area. It is recomputed from the preview rectangle whenever the preview area is set, whether or not the rectangle actually changes. `StoreArea` then writes `m_deviceArea` directly, so OK on an untouched dialog stores the document's own rectangle back unchanged.

Recomputing the scale with finer rounding in the preview would only shrink the problem. I would rather have the printout and the dialog ask the same question. On the sheet side, the scale choice gets split out into a static `PrintedScale(doc, area, unitsPerMm)` that returns the denominator. The area-taking `Draw` overload gets an explicit denominator and builds the `DrawingScale` from it. The page-level `Draw` calls `PrintedScale` on `doc.m_DrawingArea` and then that overload, so the printout's behaviour is kept. The existing sheet tests that call the area overload need to pass `PrintedScale`'s result. In the dialog I cache `m_unitsPerMm` from the device metrics, using the same orientation flag as the geometry. The preview draws with `m_unitsPerMm / m_geometry.Factor()`, which is preview pixels per page millimetre, at the printed denominator.

Every place that assigns `m_area` (the reset, the Largest button, moving and dragging a handle) must keep the two rectangles in step. I route them all through one `SetArea` helper that sets both and refreshes the preview. This also replaces the scattered `Refresh` calls. `ResetArea` keeps its order: it sets the area, then stores it with the page width. A stored area whose page width no longer matches still resets as before, and that reset overwrites `m_deviceArea` through the helper.

For edge cases, when `PrintedScale` returns nothing, the preview skips both the drawing and the scale text. An empty drawing or an inverted area therefore shows just the frames and footer, matching a page that prints only its frame. The area overload of `Draw` also guards against an empty area or extents, a non-positive denominator or non-positive units per millimetre. Those checks live in the sheet code.

The test should place a few real objects so a scale exists. It should then set several awkward stored areas and check that the denominator in the dialog's painted text is positive and equals the one in the printed page's footer from a real `DocumentPrintout`. It should repeat the check after dragging a corner of the preview, so the recomputed device area is covered too.